Screen readers announce the app's image buttons with no useful name, because these buttons show only an icon. Each button should carry a spoken name taken from its action's text or its tool tip, but without the trailing key hint such as " (Enter)". The name should stay current as the action or tool tip changes.

ImageButton has two constructors. One takes an icon and a tool tip directly. The other takes a QAction and follows it in followAction(), copying the icon, tool tip and enabled state. Neither sets an accessible name, so assistive tech falls back to nothing or to a raw tool tip. I'll add a followName() helper and call it in three places: from the icon/tool-tip constructor, at the end of followAction(), and from an event() override when a ToolTipChange arrives. That covers later setToolTip calls without hooking every setter.

For an action-backed button the name is the action's text. For the others it is the tool tip, with a trailing " (…)" key hint cut off. The cut happens only when the text ends in ')' and " (" is found at a position greater than 0. Some callers may set their own accessible name, so I'll remember the name I last set in ownName_. If the current accessible name differs from it, I leave it alone. Tests should cover the stripped hint, a tool tip with no hint, a tool-tip update, and a caller's explicit name that must survive. They should also check that an action text change reaches the button, which is probably only through followAction; that still needs a look.